The project's C++ code mixes two ways of naming member variables. Some classes use a trailing underscore (stop_, listen_, port_) while the project convention is an m_ prefix. This test's relay helper uses the trailing-underscore style, and so do several other classes in the library, the preview widget and the test helpers. Please bring them all in line so the code reads the same everywhere, with no change in behaviour.

Separately, the parameterised netcam request tests currently show up under numeric indices. Each case should be named after its auth scheme ("digest", "basic") so that a failure is easy to identify.

The file defines CountingRelay, a small loopback proxy for tests. It sits between the netcam client and the simulated camera and counts three things: GET requests going upstream, "HTTP/1.1 401" answers coming back, and accepted connections. Its state is the camera port, the listening socket, an eventfd used to stop it, the port it bound, three atomic counters and its worker thread. All of these members use the trailing-underscore style. The project is moving to m_ names, and the same rename is going into WindowRegistry, Preview, PreviewView, CameraProcess and TempDir. This class has to follow so the convention is applied consistently.

The rename is mechanical, but I need to catch every use. The places are the constructor's initializer list and body, the destructor, the four accessors (Port, Requests, Challenges, Connections), the poll set in Run, the accept4 and connect calls, the connection increment, and the two Pass calls. Those Pass calls take m_requests and m_challenges as the counter to bump. The public accessor names stay as they are, so the TEST_P body that calls relay.Connections() and the others does not change. The order of member declarations stays the same too, which matters because m_cameraPort is initialized from the constructor argument and the other members are assigned in the body. I am not touching the local variables in Run (client, camera, up, down). They are not members, and prefixing them would be wrong.

I considered leaving the test helpers alone and only renaming production code. I decided against it. The helpers in the sibling files are being renamed as well, and a half-converted tree is exactly the inconsistency this work is meant to remove. I also considered a blanket search-and-replace on the trailing underscore, but that is risky. Names like std::lock_guard lock(...) or other identifiers ending in underscore in other code could be caught by it. A per-class rename that the compiler checks is safer. Any missed use becomes a build error rather than a silent change, because the old names will no longer exist.

The second change is small and separate. INSTANTIATE_TEST_SUITE_P with ::testing::Values("digest", "basic") currently gets googletest's default index suffixes, /0 and /1. I want to add a name generator that returns std::string(p.param), so the cases read as Auth/NetcamRequestsTest.…/digest and …/basic. The lambda takes const auto& to avoid spelling out TestParamInfo<const char*>. The conversion to std::string is not strictly needed, because the generator's result is converted to std::string anyway and the param is a const char*. Both values are plain alphanumeric, so they are valid test-name suffixes. If someone later adds a value with a hyphen or a space, googletest will reject it, and that is worth keeping in mind.

Nothing else should change. The poll loop, the eventfd shutdown in the destructor, and the rule that a new accept closes the previous client/camera pair all keep the same logic, with only the identifiers renamed. Because the counters are still std::atomic<int>, reads from the test thread behave as before.

For verification, the existing tests are the check. Both parameterised cases should still pass, for example the one expecting Connections() to equal 1, and they should now be listed under the readable names. A clean build across all the renamed files confirms that no use of an old member name was missed.